Inside a transaction, an update or delete first checks whether another client holds a lock on the record, and only after the write succeeds takes the lock that keeps the changed record until the transaction ends. Between the check and the take, another client can lock the same record. The change then goes ahead against a record someone else holds, and the transaction ends up without its own lock on it. Checking and taking should be a single step, so another client's lock always refuses the change with status 84. A change that fails must not leave the record locked.

Right now `Update` and `Delete` call `OtherHolderOf`. If the connection already holds the record (`ConnHolds`), it returns `kOk`. Otherwise it asks the file's locks whether the record byte is `HeldElsewhere` and returns `kRecordLocked` if so. Then `Write` runs, and only on success does `HoldForTransaction(cur, pos)` take the lock that keeps the changed record for the transaction. The check and the take are two separate lock-file operations with a write between them. That gap is the problem: another client can lock the byte after my check, and the transaction's hold then either fails or comes too late to mean anything.

My fix replaces the check with one that can claim the lock. When the client is `inTransaction`, the connection is not a `busyWriter`, and `conn.transaction` holds fewer than `kTransactionRecordLocks` records, I call `lf.Lock(RecordByte(pos), 1, true)` directly. A refusal is `kRecordLocked`. On success I insert `pos` into `conn.transaction` and report back through a `claimed` flag. In every other case I keep the old `HeldElsewhere` test, so outside transactions, for busy writers, and once the transaction's record budget is used up, behaviour stays as it was. I could instead move `HoldForTransaction` in front of the write. But it probably has its own rules about when to hold, and it does not tell me whether it took anything. A failed write would then have no clean way to undo just what it took. Returning `claimed` keeps the undo exact.

The undo is the main edge case. If `Write` fails after I claimed the byte, I erase `pos` from `conn.transaction` and release the byte with `DropByteIfFree`. That way a cursor of the same connection that still needs the byte keeps it. When `ConnHolds` is already true, nothing is claimed and nothing is dropped. I also read `pos` before the claim in `Update` now, since the claim needs it.

`HoldForTransaction` still runs after a successful write. I still need to check that it behaves well when `pos` is already in `conn.transaction`: it should neither lock the byte a second time nor count it twice against the limit. `ReleaseCursorLocks` afterwards must not release the byte the transaction now owns. It should treat it as transaction-held, but that needs a look too. The same goes for how `DropByteIfFree` decides the byte is free once it is gone from the transaction set.

Tests should pin down four things. Inside a transaction, an update or delete of a record another client has locked returns 84 and changes nothing. After a successful change, the other client cannot lock the record until the transaction ends. An update that fails inside a transaction, for example because the seen bytes no longer match, leaves the record lockable by another client and leaves the transaction set unchanged. Outside a transaction, the result is the same as before.